The file-path and file-panel tests have grown long and overlap each other. They check percent-decoding twice. They test the comma splitting of file types on its own, apart from the panels that use it. They pin the exact German default texts and each title and message field. They also reach into user-interface-thread helpers directly. I want a shorter suite that still pins what matters to programs. Paths must come back decoded and precomposed, and the first chosen path is returned. Button texts set by the program must be used. File types must split at every comma with nothing trimmed. Cancelling must return an empty string and log nothing.

Today the file holds three tests. The first is a table test of file-URL decoding. One of its rows, the "b%20c.txt" case, checks only a percent-encoded space. The second calls vx::SplitFileTypes directly on three inputs. The third is a long scenario. It queues an open answer, an empty open answer and a save answer, then calls t_OpenDialog twice and t_SaveDialog once from a program thread. It asserts the German defaults ("Öffnen", "Sichern unter:"), the title, message and proposed name, and the file types. Afterwards it drives OpenPanel through OnUserInterfaceThread and renames the buttons. Much of this is either covered twice or ties the test to details programs never depend on.

The goal is to keep every behavior a program relies on while cutting repetition. The plain-space decoding row can go because the panel test already gets "/a/x y.txt" back from "file:///a/x%20y.txt". The table keeps the cases that add something: the decomposed-umlaut case, which checks precomposition, and the two empty inputs. The standalone SplitFileTypes test can go too. If I pass ",png, bmp," as the types to t_OpenDialog, the recorded OpenPanelRequest shows the split exactly as the panel receives it: an empty entry, "png", " bmp" with its space kept, and a trailing empty entry. That tests the splitting through the public entry point, not a helper. With neither SplitFileTypes nor OnUserInterfaceThread/OpenPanel called directly, the test probably no longer needs core/program.h. I still need to confirm that t_OpenDialog, t_SaveDialog and the prompt-text globals reach the file through toolkit_test.h.

I considered keeping the direct OnUserInterfaceThread call for the directory-choosing panel. But t_OpenDialog with its last argument set to true should produce the same request from the program thread. So one std::thread block can make all three calls and also show that panels run on the user-interface thread while the caller waits. I set OpenPromptText and ChoosePromptText before the calls. Then the first request must carry "Laden" and the second "Ordner nehmen", which checks that the program's renaming reaches both kinds of panel. I drop the exact German defaults, the title and message fields, and the proposed name. They are pass-through details, and the button-text assertions already show that the requests carry what the program set.

For cancelling, I queue only one open answer. The directory panel and the save panel then probably get no answer from the headless platform and come back empty. I initialize the three result strings to "unset" so an empty result proves the call really returned empty rather than never being assigned. I need to check that the headless platform treats an empty answer queue as a cancel and does not assert. I also need to check that StartToolkit resets the prompt-text globals, so setting them here does not leak into other tests.

The assertions to keep are few. The first selected path comes back decoded while multiple selection is off, the two cancelled calls return "", and the first request has the untrimmed types and multiple set to false. The directory request has empty fileTypes, meaning every type is allowed. The save request with empty types carries a single empty entry. I read it with at(0) so a missing request fails cleanly, not through undefined behavior. The log must stay empty, since cancelling is not an error; checking empty() says that directly.

The other test files are being trimmed the same way, with helper functions removed and scenarios merged, so this file follows the same pattern.